The text output header is formatted inconsistently. The trailing comment on `failed` in `TextOut` is padded with extra spaces that line up with nothing, and the `FixedText` overload of `textPut` sits on one overlong line. Bring both in line with the project's usual formatting style so the header reads cleanly and formatter runs leave it alone.

Two spots in the header don't match the surrounding style. In `TextOut`, the comment after `bool failed;` carries a long run of padding spaces, while other fields have no trailing comments to line up with. A single space-separated style like the rest of the code makes more sense. The `FixedText` overload of `textPut` is written as a one-line body that runs past the width the other inline helpers keep. Those helpers, such as `textPutChar` and `textPutFixed`, use a braced body on its own lines.

I'm changing only whitespace and line breaks. The overload still forwards `fixed.text` and `fixed.length` to the pointer-and-length `textPut`, and the struct's fields, order and `kTextOutCapacity` buffer stay as they are, so layout and behaviour don't change. I'm not reworking the other helpers, because they already match. No new test is needed. Existing output tests should still pass, and a formatter check on the header should come back clean.